The replay-script reader sits in the replay tool, so the recorder tests, the game test helpers and the fuzz target all reach into that tool for it. Each one also formats parse errors its own way. The script format should be defined once, next to the runtime that plays it, and shared by everything that reads or writes scripts. That keeps the recorder and replayer agreeing on one format.

Right now this recorder test parses scripts with replay::ParseScript from the replay tool's script_parser. That parser only takes a stream, so the test wraps the text in an istringstream first. On a refusal it builds its own message from error->line and error->message, and it hands back a replay::Script. The test helpers and the fuzz target do the same things their own way. The cause is that the format lives in a tool and not with the platform layer where ScriptedRuntime and ScriptCommand already are. I'm moving it to platform/replay_script.h, which provides ReplayScript, ParsedScript, ScriptError with a Text() method, a ParseScript overload that takes text, and WriteScript.

Here Parse becomes a direct call on the text, and the failure message becomes error->Text() followed by the script. Play keeps feeding startTick and commands into ScriptedRuntime unchanged. The helper Script class turns into ScriptBuilder, which holds a whole ReplayScript including its start tick. PlayWatched then takes a ReplayScript, and its callers need updating. The fuzz target should check that the text and stream overloads give the same result, and that a parsed script read back after WriteScript comes out unchanged.